The release checks reject the files the build now produces. On Apple platforms the binaries are linked against a libc++ text stub as well as the libSystem one, but the Mach-O check accepts libSystem as the only library loaded and the only source of imports. On Linux, the C++ run time linked into Tessaline4 makes its files need the dynamic loader, which the ELF check refuses. The checks should accept exactly these dependencies and still reject anything the stubs do not provide, so that a stray import cannot slip into a release.

Today the Mach-O test reads a single stub path from the generated `TESSALINE_LIBSYSTEM_STUB`, gathers its symbols, and requires every slice to load exactly `/usr/lib/libSystem.B.dylib`. Every import must name that library and a symbol the stub lists. Once the Apple build also links libc++ through its own text stub, every slice carries a second load command and imports that resolve to it. The equality on `loadedLibraries` fails, and so does the per-import library check, even though nothing reaches beyond the stubs we supply.

A quick fix would be to whitelist the libc++ install name next to libSystem. That would hard-code a path the stub already declares, and it would still check symbols against only one file. I would rather have the generated header provide every stub, as a semicolon-separated `TESSALINE_APPLE_STUBS`, and key each stub's symbols by its own `install-name:`, read from the text with a small regex in `stubInstallName`. The map then makes the rule exact. Every loaded library must have a stub, and every import must appear in the stub of the library it is bound to. The test keeps one firm requirement: libSystem is among the loaded libraries. It no longer pins the order or requires it to be the only one. When the macro is empty, the build used an SDK, and the test skips as before.

A few edge cases matter. A stub with no install name maps to an empty key, which no load command will match, so that stub's imports fail loudly rather than pass. `ASSERT_FALSE` on each stub's symbol set, with the path in the message, catches a stub that reads as empty. Two stubs that share an install name would overwrite each other in the map. That shouldn't happen with the two we ship, but it is probably worth keeping in mind if more are added. `std::getline` with `';'` gives no empty token for a trailing separator, but a doubled one would produce an empty path. The generator should not emit one. I also need `<map>`, and the header comment should talk about stubs in the plural.

On ELF, the C++ run time linked into Tessaline4 keeps its thread-local data in the dynamic loader. The DT_NEEDED list therefore gains an `ld-linux…` entry beside `libc.so.6` and `libm.so.6`. Each architecture names its loader differently, so I would match the prefix with `starts_with("ld-linux")` rather than list every loader by name. That still refuses libstdc++, libgcc_s and anything else outside the system. A comment in the test should say why the loader appears at all.

Beyond this file, the CMake side that writes `release_files.h` has to emit the new macro in place of the old one, listing the libSystem and libc++ stubs. The Apple link has to use them. Alongside that, the engine interface stops passing a bare `int64_t` count to `stroke`, since that type may be named differently where the engine is compiled against another C library's headers. That is separate from this test, but it ships with the same work.

These tests should pin down the following. Each Mach-O slice loads libSystem and otherwise only libraries we hold a stub for. Every import is bound to such a library and is listed in that library's stub. ELF files need nothing outside libc, libm and the loader. The existing checks on platform, machine, word size, float ABI and exports stay as they are.